The formula test fixtures each carry a private copy of a case-folding helper for defined-name lookup. That copy only upper-cases ASCII a–z, so the tests may not match the way the workbook itself compares names. Name resolution in tests should use the workbook's own folding.

The test workbook's name lookup walks `names` and returns the 1-based index whose folded form equals the folded query. The folding comes from a private static `Fold` that upper-cases only `a`–`z`. The fuzz fixture has the same duplicate. So the tests check name resolution against their own rule rather than the model's. I'll delete the private copy and include `workbook/workbook_model.h` so that lookup uses the workbook's fold. I still need to check how the name gets into scope here. The fuzz file uses a `using` declaration for `vi2zezir::workbook::Fold`.

The shared fold probably lowercases, because the fuzz fixture's literal becomes `u"rate"`. Direction does not matter in this file, since both sides are folded before comparing. Any literal compared against a folded value does have to follow the new case, which is why the fuzz file changes.

Behaviour on non-ASCII letters may differ from the old helper, so that needs a look. A test should pin down that names differing only in case resolve to the same 1-based index, and that an unknown name still gives `std::nullopt`.